Several export tests each build the same scaffolding by hand. One test file defines its own little lambda that runs the program's AAF writer as the export's AAF step. Another fills in an export context field by field: project, engine, app state and AAF step. Each copy has to be kept in step with the real export wiring, and a new test has to repeat it. Tests should get the program's AAF step, and an export context over a rig's document, from one shared place. Test behaviour must stay exactly the same.

In this test file a local `ProgramAaf()` returns an `AafExportStep` lambda. The lambda takes the job, project and engine and forwards them to `WriteAafExport`. Five call sites hand it to `rig.Context(...)`: `ExportAndWait` in `WholeExportRig`, the invalid-name test, which hands it to both `StartExport` and `RunExportJob`, the stopped-export test, and the part-way stop test. The helper does nothing specific to this file. It is simply "the AAF step the program itself uses", and that is something other export tests need as well.

The other half of the problem sits in a rig that derives from the record fixture. `OpenAndExport` declares an `ExportContext`, sets `project`, `engine`, `app` and `aafStep` one at a time, and only then calls `RunExportJob`. If `ExportContext` gains a field, every hand-built copy like that has to be found and updated. A copy that is missed quietly leaves the field at its default. The cause is the same in both places: nothing shared builds these pieces, so each test writes its own.

I'll replace the local lambda with a shared `ProgramAafStep()` and switch all five call sites to it. I'll also give `DocumentRecords` an `ExportContextOf(AafExportStep aafStep = nullptr)` that builds the context over its own document, engine and app state, with the observer and the step passed in. `OpenAndExport` then becomes a single call with `CapturingAafStep(session)`. The header has to include `operations/export_job.h` so the types resolve, and its index comment should list the new member. I considered leaving `ProgramAaf()` local and only adding the context builder. That still leaves the "program's AAF step" idea defined in a single test file, and another test would copy it. Where the shared step should live, whether beside the test support code or with the export code, still needs a look at what can see `WriteAafExport`.

The default of a null step matters. The new header comment says a null step makes an AAF export fail. That is the honest default for tests that never expect to write AAF, and it avoids silently routing them through the real writer. Tests that need AAF must pass a step explicitly, as these ones do. The invalid-name test also calls `WriteAafExport` directly to check it refuses the name. That call stays as it is, because it tests the writer rather than the step.

The existing tests are the check, since nothing should change in behaviour. The invalid-name test must still get `InvalidName` from `StartExport` and a failed report from `RunExportJob`, with the same toast text. The stop tests must still report "Export stopped" and leave no output behind. `OpenAndExport` must still capture the session through its capturing step. If any of these shift, the shared step or the context builder is not equivalent to what it replaces.